The bend view tests check more than they need to, and that makes them brittle and hard to read. The two-click zoom test also checks the drag flag on each click, that "zoom all" stays quiet partway through, and then a separate scenario about a bend without a graphic, which its name has to admit. The pan test checks the pan flag and an unchanged viewport extent. I want each test to cover only what the user sees: the resulting view, the drawn frame and the "zoom all" signal. Each name should say what the test covers.

Today `ZoomWindowByTwoClicksThenZoomToutAndABendWithoutGraphic` does three things. It arms the zoom window with `ZoomFenetre1Click`, clicks at c1, moves the mouse and clicks at c2, asserting `zoomRectangleDragging()` before and after. Along the way it asserts that the frame is unchanged during the move and that the `zoomAllEnabledChanged` spy is still empty. It compares the view to `ZoomToRectangle`, then zooms back out. Finally it sets `currentBend`/`lastBend` to 5, rebuilds and checks that "Zoom Tout" leaves the view alone. `PanKeepsTheGrabbedPointUnderThePointer` likewise checks `viewportExtentX` and `panActive()` alongside the real point: the grabbed world point stays under the cursor.

The drag and pan flags are internal state. If the widget tracks a gesture differently, these assertions fail even though nothing the user sees has changed. The empty-spy check in the middle of the zoom is redundant, because the test later asserts exactly two emissions and that the last one is false. The extent check is not implied by the pan keeping the grabbed point fixed, which the test already asserts. The non-graphic bend tail is a separate behaviour and is the reason for the long test name.

Rather than rewrite these tests, I'll trim them. Keeping the behavioural checks keeps the coverage that matters. I'll remove the flag and extent assertions and the non-graphic tail, and rename the test to `ZoomWindowByTwoClicksThenZoomTout`. Dropping the tail means "Zoom Tout" on a bend without a graphic is no longer exercised here. Whether that case deserves its own short test is worth a separate decision, so it shouldn't stay hidden inside a zoom test. The other UI test files are being slimmed the same way, losing focus-widget, visibility and secondary-field asserts. Once nothing calls `zoomRectangleDragging()` or `panActive()`, those accessors may be unused. That still needs a look before deciding whether they stay.

What must still be pinned down for zoom: the frame is unchanged while the rectangle is dragged, since it is drawn over the drawing and not into it. The view must equal `ZoomToRectangle(before, c1, c2)` with `RectangleZoom::Zoomed`. "Zoom Tout" must restore `before`, and the spy must end with two emissions, the last false, with `zoomAllEnabled()` false. For pan: `ScreenToWorld` at the release point must equal the grabbed point. The pixel check must show the frame was redrawn with the moved view. The second right-button drag after release must still behave as a fresh pan from `after`.